Exported CSV files put a ' in front of every field from outside that starts with - or +, so a negative payload such as -5 or +3.25 shows up in a spreadsheet as text, not as a number. Fields that would really run as formulas should still get the guard. Plain signed numbers should be written as they are, so users can work with their values.

Today csv_field in the watch export checks only the first character. If the field comes from outside and starts with =, +, -, @, a tab or a carriage return, it gets a ' in front. The topic CSV writer does the same through needs_apostrophe and starts_formula. That rule catches -5 along with -5+A1. I want one shared predicate, runs_as_spreadsheet_formula, next to parse_whole_number. It says yes to every field starting with =, @, a tab or a carriage return. For a leading + or -, it says yes only when the rest is not a plain signed decimal: digits with at most one point, then an optional exponent that has digits. I don't reuse parse_whole_number, because that would leave decimals and exponents guarded.

Edge cases the test should pin down: "+", "-", "-.", "-1e", "-1e+", "--5", "-5 ", "- 5", "-1.2.3" and "-0x10" stay guarded. "-5", "-0", "-.5", "-5.", "-1.5e3" and "+2E-7" pass through unchanged. The reader keeps stripping a ' before any character that starts_formula accepts, so older files still read back. The header comments for watch_table_csv and the topic export need rewording.